A short sentence placed between long pauses can be lost completely. This happens with a single word like "Yes." and shows up mostly in edited videos and screen recordings, where the pauses are exact digital zeros. The silence splitter never treats such a word as speech, and the recogniser that listens across those pauses hears it badly. Any sentence that is really spoken should be found and recognised, whether it comes at the start, middle or end, whether the pauses are zeros or a faint noise floor, and whether the file is WAV or MP3.

Today voicingThreshold copies m_levels and uses nth_element to pick two ranks. It takes the 95th percentile as the loud level and the 10th as the noise level. The threshold is the noise level plus the larger of 0.3 of the gap and 6, and there is none when the loud level is below kSilenceLevel. Suppose most frames are exact zeros, which sit at kDecibelFloor. Then the 95th percentile can itself land in the zeros or near them, and a lone word above it either counts as no speech or, if the loud level falls under kSilenceLevel, the whole recording counts as silent. The word is not quiet. The statistic is being swamped by frames that carry no sound.

So I keep the noise percentile over all frames, since the floor really is the floor. I take the loud percentile only over frames above kDecibelFloor. To make both selections readable I add a helper, levelAt. It takes the vector by reference, returns nullopt when the vector is empty, and reorders it. The old trick of narrowing the second nth_element to the range below the loud rank stops working once the two percentiles come from different sets, so I compute the noise level first and then erase the floor frames. If only floor frames are left, the loud level is empty and the result is nullopt, the same as a silent recording. Lowering kLoudPercentile instead would make noisy recordings worse, and a ratio-based test against zeros is fragile. Dropping exact-floor frames fixes the cause directly.

The second half of the problem is joining. With minSentence above zero, a short stretch is merged into a neighbour across a long pause, so the decoder listens to seconds of zeros along with the word. The recognition stretch splitter should use a minSentence of zero. Sentence finding also needs the unjoined ranges, so I add a static soundStretches. It is the default split with minSentence at 0, so no range spans a long pause, and AppModel passes its result into SentenceFinder::find. The SentenceFinder side and the other call sites still need a look to confirm they use these ranges.

A test should cover the start, middle and end positions, both zero and noise-floor pauses, and both wav and mp3. It should use pauses from 2 to 20 seconds and check that the short sentence is still found and recognised with a reasonable word error rate. A unit check should confirm that a profile of all floor frames still gives no threshold.